The comment on IStoredLoading no longer matches how the description reader behaves. It implies BeginLoading is called exactly once and that only components take part, and it says nothing about TLPComponent. Implementers need an accurate contract so their loading hooks behave correctly.

The current comment says the reader calls BeginLoading on the root and on every component it creates before setting any property. It then calls Loaded (root first, then creation order) once pending references are resolved, and finally calls it on leftover objects that still report IsLoading(). That wording suggests BeginLoading is a one-shot call, and it calls both implementers and objects created by code "components". An implementer could reasonably keep state that breaks if BeginLoading arrives twice. Separately, TLPComponent has its own protocol in pins/component.h, which the reader also follows, and the comment should point there instead of leaving readers to guess how the two relate.

I am changing only the documentation. I will say "objects", note that BeginLoading may be called more than once, and point TLPComponent users to component.h. The ordering guarantees for Loaded stay as they are. I still need to check that every IStoredLoading implementation tolerates repeated BeginLoading calls. The accompanying tests cover a typed reference property, Partner. They check that it resolves to the named component and that naming an object of the wrong class fails with "wrong class" on the right line and item path.